Several corpus-based conformance test files each work out the shared corpus location for themselves. They also keep their own copies of the outcome and reference-rule enums, and these have drifted apart. I want one shared definition of the corpus root and of the outcomes, so every suite agrees and a future move of the corpus touches one place.

In this file, CorpusRoot() builds REVIMORA_SOURCE_DIR plus "/../shared/corpus/" itself, with a trailing slash, and REQUIRE_CORPUS repeats that same path without the slash. The conformance, GIF and small-reader tests each spell the path out again. Their outcome enums also differ: one has kLoads/kFails, one has kFails/kLoadsUncompared, one has kLoads/kFails/kNoCrash. Since the other suites are moving to a shared conformance.h with test::CorpusRoot, TOutcome and TRefRule, this file should use it too.

The shared CorpusRoot returns no trailing slash. Callers here append corpus-relative paths straight onto the local CorpusRoot(), so I keep the local helper and have it return test::CorpusRoot() + "/". I won't rewrite every call site. REQUIRE_CORPUS can check test::CorpusRoot() directly, because is_directory doesn't care about the slash. Its skip message stays the same. To test this, I run the suite both with and without the corpus directory. It should skip when the directory is absent, and when present the resolved file paths should still open.